Deleting a saved camera package can fail quietly. The catalogue may refuse the delete, the package stays in the list, and the user is not told why. A failed delete should be logged and should show a clear on-screen notice that the package was not deleted and stays in the list.

Right now deletePackageAtIndexPath calls SavedPackages::remove, ignores its result, and then reloads the list. A refused delete just looks like nothing happened. FormSaveFailure already reports refused saves through reportChoice. That method writes a log line and then calls show, which removes any earlier alert and puts up a CustomOkayCancelAlert. I want a sibling, reportDelete, that takes only the subject, such as "The package \"name\"". It logs "<what> could not be deleted; it stays stored" at Error level and shows the localized string "%@ could not be deleted. It stays in the list." formatted with that subject. Going through show keeps one alert at a time and matches the look of the other notices.

The new localized key probably needs entries in the strings tables, which still needs a look. The header gets the declaration. The controller checks the return of remove and still reloads afterwards. A test should force remove to fail and check two things: the alert is shown with the formatted text, and the package row remains. A second test should check that a successful delete shows no alert.